On the settings page, the "Kurs-Konten" caption under its button is slightly too wide for its label in the font we render it with, so the word gets clipped or broken. It should show whole, still centred under its icon, without disturbing the neighbouring buttons.

The first entry in knoepfe() gives the "Kurs-Konten" caption a label rectangle of QRect(14, 140, 120, 22). Eleven characters in this font come out a bit wider than 120 pixels, so the text does not fit in one line. The neighbouring "Allgemeine Einstellungen" label starts at x 161 and is 50 high, so it can wrap onto two lines. This one is only 22 high and has nowhere to go. I could shrink the font or allow wrapping, but that would make this caption look different from the others.

Instead I widen the rectangle to 132 and move its left edge from 14 to 8. The centre stays at x 74, so the caption stays centred under its icon. The right edge goes to 140, which is still clear of the next label at 161. The top and the height stay as they are. A short comment records why the numbers differ from the design. A test should check that the label's geometry is (8, 140, 132, 22), and probably that its text fits inside that width in the chosen font.